A failed recipe-file operation leaves its reason on the file object, and callers have to ask the object for the failure, and for the foreign journal's path, after the call returns. This state outlives the call. Any later step can overwrite it: a close after a failed header write, or the clean-up after an interrupted-changes check. So the code saves and restores it by hand in several places. Each operation should instead hand its own failure straight to its caller, with the reason, the system error number and any offending path. Callers that do not care should be able to ignore it.

Today RecipeFile keeps `error_` and `errorString_` as members. `fail(Error, errnum)` sets them and returns false, and `foreign()` also records `foreignPath_`. Callers then read `error()` and `foreignPath()`; `RecipeStore::reportWriteFailure` does this, for example. Success paths reset the state: `loadHeader`, `writeHeader` and `writeRecord` each end with `error_ = Error::None`. Because every operation writes the same members, any code that runs a second operation after a failure must protect the first result. `commit()` copies `error_` and `errorString_` before `close()` and puts them back afterwards. `openPath` does the same around closing the descriptor after `finishInterrupted` fails. That is fragile, and it is the real cause of the problem: the error belongs to the call, not to the file.

I am moving the error into the call. Every operation (`open`, `openForReading`, `openPath`, `finishInterrupted`, `loadHeader`, `readSlot`, `readRecord`, `writeHeader`, `commit`, `close`) takes an out-parameter `Error*`. `fail(error, {code, errnum})` fills it when it is non-null and returns false. `foreign(error, journal)` does the same and also carries the journal path. The public entry points default the pointer to nullptr, so a caller that only needs true or false is unaffected. The code enum moves into a shared error header as `Error::Code`, and its descriptions move into the class comment. I am also dropping the strerror string; the caller keeps the errno and words the message itself. I considered keeping the member and only fixing the save/restore spots. But the pattern would stay, and every new call path would need the same care.

Now the places that juggled state become plain. In `commit`, if `writeHeader(error)` fails I call `close()` with no error pointer, so a failed fsync in close cannot replace the header failure. Otherwise I return `close(error)`, and in the read-only case as well. In `openPath`, the descriptor is closed directly after `finishInterrupted` fails, with nothing to restore. `loadHeader` captures errno before `close()` as before, and then reports ReadFailed. `finishInterruptedChanges` uses a local Error and checks its code for Locked or Foreign where it used to call `file.error()`.

One behavioural edge changes: success no longer clears anything. The Error a caller passes is only meaningful when the call returns false. That fits the new contract, but any caller that reads it after a success would see stale or default contents, so call sites still need a look. A nullptr must be accepted everywhere `fail` and `foreign` are reached, including deep paths like `readSlot` called from `readRecord`, where the pointer is passed straight through.

Other code has to follow. The write-side functions (`writeRecord`, `appendAll`, `fillGap`, `change`) take the same parameter and stop resetting `error_`. `RecipeStore` takes the Error it received and reads `e.code` and `e.path`. The header drops the nested enum and includes the new error header. The `error()` and `foreignPath()` accessors and their members can probably go once no caller remains; I need to search the project for them. Any code that read `errorString_` text also needs checking.

Tests should pin down several cases. Each failure code (NotOpen, OpenFailed with ENOENT for an empty encoded path, Locked, Unfinished, NoConverter, ReadFailed, WriteFailed with EBADF on a read-only file, Full, Foreign with the journal path) arrives in the caller's Error. Passing nullptr never crashes. `commit` with a failing header write reports WriteFailed from the header, not whatever close produced. `finishInterruptedChanges` still returns true for a locked or foreign journal.